Encoding an object into its stored record costs more memory and work than it should. Each record gets its own buffer, sized from the previous record of the same class plus some slack. That buffer is then kept at whatever capacity it ended up with. Records should be encoded without each one holding on to extra room, and without repeatedly allocating and growing scratch space.

Right now StoredOut owns a std::string. It resizes that string to a reserve up front, writes through raw pointers, and Take() cuts it to the written size and moves it out. EncodeObject picks the reserve from the class's last record size plus kRecordSlack, or kFirstRecordReserve the first time, then records the new size with NoteRecordSize. Because the returned string is the same buffer, the resize down probably leaves its capacity as it was. Every kept record can therefore carry slack or doubled growth room. Every record also pays for its own allocation and the zero-fill from resize. The size hint on ClassDef exists only to soften this, and it is mutable shared state.

I am changing StoredOut to write into a caller-supplied string that acts as reusable room. If the room is smaller than a small floor, it is grown to that floor. Grow() enlarges the same string. The written bytes come back as a view from Written(). EncodeObject keeps a thread_local room string and returns an exactly sized copy of the view. The scratch space is then allocated once per thread, and the stored record takes only what it needs. This lets me drop the reserve constants along with RecordSizeHint, NoteRecordSize and record_size_hint_.

Since StoredOut now holds a reference, the room has to outlive the writer. Any bytes already in the room are treated as garbage. Nesting two StoredOuts on the same room would corrupt both, so any other users of StoredOut or of the hint still need a look. Tests should check that the encoded bytes are unchanged, including for a record larger than the floor, which forces Grow(). They should also check back-to-back encodes of differently sized objects, where a shorter record after a longer one must not pick up stale trailing bytes.